Stored parameter values such as "1,000" are currently treated as 1.0, because a comma is taken as the decimal separator. This silently misreads grouped numbers. The comparison view, write all, restore and the CLI compare should all read a stored value the same way a typed one is read. A value that would be refused should not be shown or written as a different number.

Today `Shown` passes the trimmed value through `DecimalScaling::WithSeparator(..., ".")`, which turns any comma into a point. So "1,000" shows as 1.0 at the code's decimals, while write all could send that number to the device. The cause is the assumption that a stored value may just carry another locale's separator. LocaleDecimal's reading of a typed value already tells a decimal comma from grouping and refuses the ambiguous ones. Using `LocaleDecimal::Read` here makes the comparison agree with what restore and write all would accept.

When the reading comes back with a refusal, I return the trimmed value as written, so the user sees "1,000" rather than a made-up number. Otherwise the rest of `Shown` works from `reading.plain`, and "--" and empty values still fall through as before. The related pieces change with it. Write all has to stop and name the offending value, `ParameterRange::Check` can expect a plain "." value, and the CLI compare has to load both files through the stored-value reader. A test should import a table holding "1,000" and check that write all ends with a message naming the value as the file holds it.